In the learning window, the method links cannot be reached with the keyboard. The Tab order also does not run sensibly through the page and on to the Play, Help and Close links. Keyboard users should be able to Tab down the method links, through the shown page, then to Play, Help and Close. Clicking a link must not pull focus away from the answer field.

The Link helper builds a TMURL with white text, yellow hot colour and a transparent background. It sets no focus policy, so these links probably are not in the Tab chain at all. BuildWidgets creates the card, spelling, dictation and hangman pages, but it never states an order. Focus order therefore follows creation order, and the trailing links alSound, alHelp and alExit likely land in odd places. I give the links Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches them, but a mouse click does not move focus off the answer edit while the user is typing. I then chain reDescriptionHM to alSound, alHelp and alExit at the end of BuildWidgets, after all pages exist. That puts Play, Help and Close after the last page widget.

reDescriptionHM comes last in the hangman page, so it is the anchor. I still need to check that it is really the final focusable widget and that hidden pages are skipped by Tab. The header comment for Link should say the links are in the Tab order. A test should show two things. Tab goes from the hangman description to Play, then Help, then Close. Clicking a link keeps focus in the answer field.